This file has its own loop that trims characters 0 to 32 from both ends of a string, and similar trimming likely lives elsewhere in the project. The trimming rule should live in one shared place, so every caller strips the same characters and the copies cannot drift apart.

Right now `trimmed(QStringView)` walks inward from both ends. It skips any character whose `unicode()` is 32 or below, then returns the slice between the two positions as a `QString`. The rule matches what the comment above it says, but it is written out by hand here. I want this file to call a shared helper in "dict/text.h", `dict::TrimText`, and convert its result with `toString()`. The signature of `trimmed` and its callers stay the same, so the "line with its marker made a blank" logic below is untouched.

I am assuming `TrimText` returns a view and uses exactly the same cut-off of code points up to 32, not something like `QChar::isSpace`. I still need to check that in the header, because the two rules differ on some characters. A test should cover an empty string, a string that is all control or space characters (the result must be empty), and mixed tabs, newlines and spaces around text with interior spaces kept. The build setup probably also needs this module linked against the dict code.